When another program writes an opportunity file, the next list refresh re-reads every record, even if only a few changed. On large files this is slow. Refreshes should pick up only the records written or deleted since the last read, and fall back to a full read only when that cannot be done.

Today RecordFile::scanRaw only forwards to VmxScanRaw with a visitor and a data version. So whenever the version moves, OpportunityFile::keptRecords has no choice but a full scan. The store is gaining a change feed: change numbers on records, delete markers, and a feed state row. The RecordFile wrapper needs to expose it. I'll let scanRaw hand back the last change number that the read includes, and add changesSince and pruneMarkers that pass through to the new Vmx calls.

There is one subtlety. check() probably records every non-Ok result as a failure. For changesSince, both TooOld (the markers were pruned) and NotPossible (an older file opened read-only, with no feed) are normal answers that just tell the caller to do a full read. So I return those two as they are and only send other results through check(). pruneMarkers goes through check() as usual. Tests should pin down several things. An incremental refresh must apply changed records and deleted keys. TooOld after pruning must fall back to a full scan. NotPossible on a feedless file must leave no error recorded.